The screen recorder offers only "no microphone" and "default microphone" as sound choices. It cannot mix the default microphone with the stereo mix the way the camera window can. It also has no way to open the recording settings. Both windows should offer the same choices.

The screen recorder's header currently declares the recording modes and a Widgets struct. That struct has the show-window, start, stop and exit actions, plus the open-folder and close-window buttons. Nothing in it reaches the recording settings. The sound list has two entries, and the constructor passes a bare 2 to RecorderControls as the item count. The camera window already has a microphone-plus-mix choice, with its own index constant. Its mix and mic checks are being moved into RecorderControls::CheckMixChoice and HintNoMix. That lets the screen recorder reuse the same logic instead of copying the message boxes.

I'll add a SOUND_MICROPHONE_AND_MIX constant of 2 next to the Mode enum. The magic count then becomes that constant plus one, and the currentIndexChanged handler can name the index. I also need an actionSettings for the tray menu and a btnSettings for the frame. Both call ShowSettings, and the window gets wider to fit the button. Edge cases: when no stereo mix or mic device is present, picking the mixed item should fall back to another choice. A SOUND_NO_MIX result at start should probably go through HintNoMix here as well, which still needs a look. A test should pin the list count at three and the index the mix check receives.